A voice recording does not stay tied to the chat it was started in. When the user leaves that chat while recording (for example with a locked recording, or by backing out mid-press), the recording keeps running, and on stop it goes to whatever chat is open at that moment. Its reply target is also read at stop time, so changing the reply during the recording redirects it. Leaving the chat should end the recording unsent, delete its file and tell the user. A pending hold should start nothing. The reply target chosen at the start should stick. A recording that failed before it captured enough audio should be reported as too short.

Today stopVoiceRecording reads the destination when the recording ends. It uses m_openChat.currentChatId for the chat and m_composer.effectiveReplyToMessageIdForSend() for the reply, both taken at stop time. Nothing ties a running recording to the chat it began in. ComposerController::resetForChat clears the reply and the edit on a chat switch, but it never touches the recording. So a locked recording survives going back to the list and opening another chat, and the next press sends it there. A reply picked while recording likewise replaces the one that was active when recording started.

My fix is to capture the destination at start. In startVoiceRecording, right after m_voiceRecording becomes true, I store m_voiceChatId and m_voiceReplyId. stopVoiceRecording reads those and zeroes them, so a stale id can't leak into the next recording. The chatId == 0 guard still covers an unknown chat. clearReply after a send should only run if the user is still in that chat. Otherwise it would wipe a reply the user set up somewhere else.

Capturing the destination alone would still send into the old chat from a different screen. The user never confirmed that message. So I add leaveChat, called at the top of resetForChat. It discards the recording unsent: stopVoiceRecording(false) already removes the file and re-enables the text area. Before that it logs the chat id, and after it shows the toast "Voice message discarded". It also covers a press still waiting for its hold. If m_holdArmed is set and m_holdTimer is active, it stops the timer and disarms it, so the timeout can't start a recording in the new chat. I use leaveChat instead of discardRecording because discardRecording also stops video-note capture. That has its own send-to-recorded-chat path, and I don't want to change it here.

Second, the length check. RecordedClip now reports sampleCount at 48 kHz instead of durationMs, and uses -1 when the recorder did not stop in time. That means kShortestVoiceMs becomes kShortestVoiceSamples = 2400, and the seconds become (sampleCount + 24000) / 48000, clamped to at least 1. That keeps rounding to the nearest second with halves up. A sample count of -1 must never count as too short, so the test is sampleCount >= 0 && sampleCount < kShortestVoiceSamples. The old toast only said "too short" when there was no error. I want "too short" to win over a recorder error too, e.g. an encoder failure before the first packet, since there was nothing to send either way. The recorder that did not stop still shows "recording error" because its count is -1. The fake recorder's clip has to move to 3000 * 48 samples.

Edge cases: resetForChat may run when nothing is recording. leaveChat then returns without a toast or log. It must also not clash with m_voiceStopInProgress, which stopVoiceRecording handles itself.

The tests should pin these down. Leaving mid-recording stops the recorder exactly once, hides the record bar, deletes the file, shows the discard toast and restores editing. A tap in the next chat only switches mode and sends nothing. A reply changed during recording still sends with the start's reply id (7, not 8). A hold interrupted by resetForChat starts nothing even after the timer would have fired. The duration table should add cases where an error coincides with a too-short count, and cases where the length is unknown.